Scanning many files spends too much time putting each found address into the set of known addresses. Every address is looked up and written out on its own. The scan command should take in addresses faster, with the same output as today: the same addresses, in order of discovery, each written once. Stopping when the output fails must still work.

Today CommandHost::Take inserts each address into found_ on its own and, if the address is new and a stream is attached, writes it at once. The address set can now look up a whole batch in stages through InsertBatch, which returns a bitmask of which entries were new. So Take should gather addresses and hand them over kMostInBatch at a time. The views Take receives probably do not outlive the call. I therefore copy the text into one batchText_ string and record the end offsets in batchEnds_. Flush then rebuilds the views into a fixed array and passes a span. I choose this over a vector of strings to avoid one allocation per address.

Flush writes the new ones in order and stops at the first failed write. A failure is noticed up to one batch late, which is harmless. The leftovers have to be taken in after the intake, so RunScan must call host.Flush(). The set's test should pin down that batches give exactly what one-by-one inserts give, including repeats within a batch, growth of the table, and empty strings.